The drawing of the board, pieces, balance bar and background works only through Qt's QPainter. A browser build cannot reuse it and would need its own copy of that drawing. The drawing should run unchanged under any frontend, so the desktop window and a canvas page show the same picture.

Today the drawing header turns a const game state into plain lists of Disc and Box shapes in twips. The renderer then paints those lists with QPainter directly. Its code calls painter.scale by a Twip constant, widens each disc by half a device pixel, and clamps boxes marked atLeastOnePixel to one device pixel, all worked out from painter.device()->devicePixelRatioF(). A canvas frontend has none of that. I want one small abstract interface in the drawing namespace that a frontend implements: a picture named by its file and stretched over a box, a filled Disc, and a filled Box. Every call is in twips, in order, with hard edges.

The renderer then takes that interface plus a devicePixels factor, so the pixel-size adjustments stay shared logic. I prefer this to pushing the shape lists to each frontend to paint, because then every frontend would repeat those adjustments. The Qt side needs its own implementation of the interface. The renderer tests should pin the piece and bar pixels at ratio 1 and at a higher ratio, using a painter that skips pictures.